When a folder for the output cannot be created, the only trace today is a bare error number written to the analyzer log. It does not say which folder failed or why, and it is not tied to any file. The failure should show up where it matters: when a file inside that folder cannot be opened, that message should name the folder and give the system's reason in readable words.

Right now EnsureDirectory calls create_directories with an error_code. If that fails, it logs std::to_string(ec.value()) through analyzeLog and returns true anyway. The resulting log line is a number with no path or reason, and it comes out even when no file is ever written into that folder. The real failure shows up later, when opening a file in that folder fails with only "could not be opened". I want EnsureDirectory to stay silent and remember the failure instead. I'll key a static map by a normalised folder name and store path plus " could not be made: " plus ec.message(). A new FolderNotMade(filename) looks up the file's parent and returns " The folder … ." or an empty string. The output-file opener appends this to its message, and the header gets a declaration for it.

Normalising matters here. Backslashes become slashes, the path goes through lexically_normal, and a trailing slash is dropped, so "x/sub/" and "x\\sub" find the same entry. If a later call succeeds for that folder, its entry has to be erased. I don't need Log.h in this file any more. The test should cover a folder below a plain file (ENOTDIR), a backslash path, and an over-long name (ENAMETOOLONG). It should also check that sibling or unrelated files get an empty string, and that once the folder is made after all, its files get no explanation.